A command that writes a single statement at the end of a turn still opens a savepoint and then releases it, even though SQLite already undoes a failed statement by itself. That is avoidable overhead on a hot path such as updating a thing. Such commands should skip the savepoint. A failed command must still leave nothing behind, and the PostgreSQL path should behave as it does today.

Today every StoreTransaction calls storeBegin. Inside an open turn on SQLite that means a SAVEPOINT, then a RELEASE on commit, or a ROLLBACK TO plus RELEASE on rollback. For serverHandleUpdateThing with no moved party, the savepoint protects one UPDATE, and SQLite would undo that statement on its own if it failed. I want an opt-in variant, storeBeginOne, selected through a second constructor argument on StoreTransaction. It only bumps depth, records that level in bareDepth, and clears bareWritten. It falls back to storeBegin on pg, at depth 0, or when a bare level is already open. I'm not making all nested levels cheap, because the savepoint is what undoes several writes, or a command refused after it has written.

The edge cases are the promise-breakers. If a second write arrives, or the level is rolled back after its write was kept, nothing can undo just that level. So the whole outer transaction must go, and bareWritten tracks whether that is needed. _stepDone refuses the second write. storeRollback undoes the outer transaction when the bare level had written. storeCommit at the bare level only pops the depth. _openFile has to reset both fields. A test should walk the four cases against an earlier command in the same turn: a kept write, a statement that fails (the turn survives), a refusal after the write, and a second write (both undo the turn).